Errors raised by the database layer all look the same to callers: a lost connection, a server-side failure and the tool's own refusals differ only in their wording. Code that reacts to a lost link has to sniff message prefixes. Callers need to tell these cases apart reliably, without inspecting text.

Today DbError carries only a message. Connection::liveDriver decides whether a failed re-login was already a lost connection by checking whether the text starts with cancelTexts::lost(). DataSource::postRow rebuilds the error from its message alone, so anything else it carried is dropped. I'm making every throw state its kind. The project-wide change gives DbError a kind first and an optional list of server messages last. In this file both throws are the tool's own judgement, not the server's words. One is in whereClause, when no column of the row can be compared. The other is in run, when the affected count is not exactly 1. Both get ErrorKind::Tool.

I could default the kind in the constructor, but that would let call sites I haven't reviewed silently claim to be Tool. Requiring it at every throw makes the compiler find each one.

The bare rethrow in run's catch already keeps the driver's own error intact. Rewrappers elsewhere, such as postRow, must pass kind() and serverMessages() through.

A test should pin down a few things. An update that matches zero rows, or more than one, fails with kind Tool and the count message. A row with no comparable columns also fails as Tool. A lost connection during write-back still arrives as LostConnection.